Attachments on messages are not extracted yet. Their data often sits in long-value storage, and the catalog does not give a table's long-value tree in any ready lookup. This matters most for tables derived from a template, which have their own long-value tree. The aim is for attachment data to be found and written out for preview.

The catalog code already has LoadTableSchema, which walks the decoded catalog rows for an object id and fills in a table's columns. Nothing gives the long-value tree that belongs to a table, though. A table made from a template has its own long-value tree, and its template's rows do not name that tree. So following the template does not help. I need to search the catalog's own rows for the table's object id. I add FindLongValueTree, which goes through catalog.records. For each record it checks that kCatalogObjidTable is present, is 4 bytes long and equals objectId. It also checks that kCatalogType is present, is 2 bytes long and equals kCatalogTypeLongValue. For the first record that passes, it returns CatalogNumber of kCatalogId. If no record matches it returns 0, the same "none" convention the header uses. Rows with a missing or wrong-sized object id or type are skipped rather than read.

The header needs a declaration and a comment that states the template case. The attachment collection and saving code will call this lookup. A test should use a catalog where a derived table has its own long-value row and check that this id is returned. It should also check that a type-mismatched or malformed row is ignored, and that 0 comes back when there is no match.